A screen reader cannot tell several module window controls apart. Status panes lose their label once they show a value, so only "A1" is read, not "Серийный номер". The state lamp is colour only, never words. Panes should keep their label, with the value and state spoken.

Right now TStatusPane::SetCaption sets the text and also makes that text the accessible name. A pane that holds a value, like the serial number or version, therefore gets "A1" as its name, and the screen reader never says what the value is. TGlyphStatus shows its state only as a green or grey lamp, repainted when the enabled state changes, so nothing describes that state to a non-sighted user. I plan to give the pane an optional label. Once it is set, the label stays the accessible name and the caption goes into the accessible description. Without a label, the current behaviour is kept. I am not overriding the accessible interface because the name and description setters already do what is needed.

Because SetLabel may be called after a caption already exists, it also has to copy the current text into the description. For the glyph, I want enabled and disabled texts that go into the description and tool tip. They are applied when they are set and again on each EnabledChange. When neither text is set, nothing is touched, so existing glyphs stay as they are. The form then needs to call these setters. It also needs distinct accessible names for the buttons and fields that share captions. A test should read name and description through QAccessible before a connect, after it, and after a power reset.